Several view services in the drawing window still do nothing. The rubber band is never erased, the loupe, input-scale window and raster point detection are dead, and a directional keyboard-cursor jump never moves. Point input and rubber-band feedback should behave properly during commands.

This header declares the view services that the drawing window relies on. Two of them, UpdateRubberBand and FindPointInDirection, are declared here next to placeholder definitions in the view services source. UpdateRubberBand only reports whether the view has a drawing block, and FindPointInDirection always returns 0, so a keyboard jump ends without moving. The rubber band now gets its own view module and header, which also takes over the scratch databases. It makes more sense to include that header here than to keep a second copy of the declaration that could drift from the real one.

FindPointInDirection's declaration and its stub both go away. Its real definition probably moves to one of the new view modules, and I still need to check which one and that every caller includes that header. The rest of the view work goes with this. The input wait site calls UpdateRubberBand(view, 0, 0, 1) only when there is an active view. The loupe, input-scale, raster and rubber-band-database stubs forward to the new modules. A test should pin down that erasing with no active view is a no-op and that a directional jump moves the cursor when a point exists.